The Qt About box and main window do not show the program's icon the way the native ones do. The About box should show the 32×32 program icon next to its text. The main frame should carry the icon too, and it should be a fixed-size window with a minimise box but no maximise box, so the Qt build looks and behaves like the native one.

Today the About box spec has three controls: the text label, the versions list and OK. The Qt test finds only those three by their control ids. I want the program's icon placed first in the spec, as a new icon control kind that carries PNG bytes. That changes the indices in the spec test: the text moves to the second slot and the list to the third. I am keeping icons as ordinary spec controls rather than having the Qt About box reach for a resource on its own side, so every backend renders the same spec. In QtPanel::Make an icon becomes a fixed-size QLabel holding a pixmap decoded from the bytes. If decoding fails, the label simply stays empty.

There is one edge case. The label-buddy logic gives a pending keyed label to the next non-group control. An icon must not take that label, so I exclude icons there the same way groups are excluded. The tests should pin down a few things: the icon found by the id control-1045 has a 32×32 pixmap, and the spec's icon image is not empty. For the main window, the minimum and maximum sizes should both equal 654×209, the minimise hint should be set and the maximise hint not, and the window icon should give a 32×32 pixmap. The main-window setup itself still needs a look.